If the program gets a termination signal while it is still starting up and showing its own error box, such as when the database server named in the INI file refuses the connection, it should close that box and exit promptly and cleanly with code 0. It should not wait for an operator or go on to open its main window. This case needs a regression test next to the other shutdown tests.

The shutdown test class already covers a signal during normal running and a lost display. It has no coverage for the window before the main window exists, when the start-up code has opened a modal error box and is blocked in it waiting for the operator. I want to pin that path. I will copy the executable into a TestFolder and write an INI whose `[BANCO] CAMINHO` points at localhost on port 1, which should refuse the connection and so make start-up show its error. The process runs under the offscreen platform, and the existing reaper makes sure it is killed if the test fails. I wait with waitForWindow until the process is still alive, which means the box is up. Then I send SIGTERM and require it to finish within 20000 ms with NormalExit and exit code 0.

This test makes no database-free check, unlike the earlier one, because no database was ever opened. The test does not observe directly whether the main window opens, so the clean exit code is the real assertion. The program's signal handling probably needs a look to confirm it closes an active modal box during start-up and then skips the rest of start-up. While I am in the file, I will move the project includes below the Qt and system headers to match the other test files.